The settings file accepts only three keys today: archive_url, site_url and ca_file. Two things a user may want to tune cannot be set there at all. One is how large the page cache may grow, in MiB, or that it is off entirely. The other is a least pause between two requests to the archive, so a user can go easier on the server. Please let the settings file take both, as cache_mb and request_interval_ms, each a whole number from 0 on. An empty value should keep the built-in value. A value that is not a number should count as a fault in the settings file and be reported, in German and in English, as the other faults are.

Right now the parser knows three keys. Their names sit in kKeyNames, and Parser keeps a fixed std::array<bool, 3> to catch a key given twice. Every value is a string: the URLs are checked as addresses and ca_file as an existing absolute path. ArchiveAddress has no numeric field. There is nowhere to keep a cache limit or a request interval, and no fault kind for a number that is wrong.

I add CacheMb and RequestIntervalMs to the Key enum and their names to kKeyNames. I size `seen` from kKeyNames.size() instead of a written 3, so the next key cannot leave the two out of step. In the header, ArchiveAddress gets cacheMb, which defaults to 2048, and requestIntervalMs, which defaults to 0. SettingsFaultKind gets BadNumber. Both keys share one case in the switch, because the only difference is which field receives the value.

For parsing I write a small settingNumber. It accepts only digits and at most nine of them, with no sign, no blanks and no hex. I prefer that to std::stoull or from_chars with range handling. Nine digits cannot overflow a uint64_t, and a leading '-' or '+' is rejected outright, which stoull would quietly accept. Zero is allowed on purpose: for cache_mb it turns the cache off, and for the interval it means no pause. Leading zeros such as "007" are accepted as plain digits. The empty value probably never reaches the switch, since the file's contract says empty keeps the built-in value, but I should check that path. settingNumber would reject it anyway.

Both reasonInGerman and reasonInEnglish need a BadNumber case, or the switch stays incomplete. The header comment listing the keys changes too. Tests should cover the following: "0" and "999999999" are accepted; "1000000000", "-1", "+5", "1.5", "12a" and a blank inside the number each give BadNumber naming the key; a repeated cache_mb gives RepeatedKey; a bad number leaves the address unchanged; and each key writes its own field, not the other.